The Kvaser CAN driver config model keeps its own host-scoped holder for the "show channel settings" responder: a mutex-guarded slot that a new host inherits from the one it is spawned from. Other settings models need the same thing, so each driver would end up repeating the same boilerplate. I want this driver to use the project's shared per-model settings responder support. Installing, replacing and reading the responder, and inheritance into new hosts, should behave exactly as they do today.

Right now the file has an anonymous-namespace struct Responder. It is marked kInherited, has a copy-from-installed constructor that locks the source mutex, and holds a ChannelSettingsResponder. TheResponder() fetches it through host::CurrentHost().Get<Responder>(). SetChannelSettingsResponder swaps the new value in under the lock and returns the old one. ShowChannelSettings copies the current value out under the lock, then calls it without holding the lock, or logs that the file must be edited by hand. None of this is specific to the Kvaser driver. It is a generic per-host, inheritable, locked slot.

I'll delegate to XeCanAnalysis::SettingsResponder<DriverConfigModel>, keyed on the model type so each model gets its own slot. Set takes the responder by value, moved in, and should return the previous one, matching the swap semantics. Current returns a copy, so the callback still runs outside any lock. That copy matters because the responder could reinstall itself or open UI that re-enters. I still need to confirm that the shared template declares itself inherited and locks the source during copy, so that a new host keeps the channel window's responder. If it doesn't, behaviour quietly changes.

The includes for <mutex> and host/services/Host.h go away here, and <utility> comes in for std::move. I'll keep the comment about the host's channel window on SetChannelSettingsResponder. Tests should cover three things. Set returns the previously installed responder, or an empty one the first time. ShowChannelSettings calls the installed responder and falls back to the log path when none is installed. A host created after installation inherits the responder, while a later Set in the child leaves the parent untouched.